When a message with a very long string property, such as a large body, is written in Unicode form, the whole UTF-16 copy is built in memory on top of the model's own text. Peak memory should stay bounded for such values, and the file should read back exactly as it does today, including for characters and malformed bytes.

Today the compound file writer's writeStream only accepts a complete std::string_view. So writeProperty has to produce the full encoded string through encodeString before it hands it over. For a long Unicode body that is roughly twice the UTF-8 size, held alongside the model's copy. I want a second writeStream overload in this header. It takes the announced size and a fill callback, and fill passes pieces to a sink that returns false once the file has failed. The writer can then put each piece at its sector offset. This needs <functional>.

I'd rather do this than have callers pre-encode into a temporary file, because the stream's size must be known up front for the directory entry. Utf16leSize can supply that. Sizes under the mini-stream cutoff can just gather the pieces and reuse the existing path.

Edge cases are pieces that overshoot the size, pieces that add up to less than the size, and sector padding. The caller has to cut only at character starts so that piecewise conversion matches whole conversion. A test should write a body over 1 MiB with an emoji crossing the first cut, a malformed byte, and multibyte text past the second cut. It should then check that the text reads back whole.